A dataset opened over a large recordset forces every row to be read up front, because all the store's row questions go through the full row count. That makes opening a big table or query slow. The dataset should read rows only as far as it needs them, for example to know whether a given row exists. It should still be able to tell when the whole set has been read.

The recordset interface now lets a recordset opened for a dataset hold only its first rows. Its RowsAtLeast(n) answers "are there n rows" and reads only as far as that needs. AllRowsRead() reports whether the rest is still pending. Of the row questions, the dataset's store layer overrides only StoreRowCount, so anything the base asks about row existence probably falls back to a full count and pulls every row. I'll override StoreRowsAtLeast and StoreAllRead in this dataset class and forward them to the recordset's RowsAtLeast and AllRowsRead. That keeps the laziness where the reading happens, instead of having the dataset cache a partial count itself.

I also want a public accessor, HandedOverRecordset(), next to Recordset(). Callers can then tell a recordset that was handed over and is shown now from the dataset's own source; it returns null while the dataset shows its own source. Edge cases are n of zero or below, and a recordset that was fully read on open, where AllRowsRead is always true. Tests should pin down that moving to the first rows doesn't read the whole set, and that StoreRowCount still gives the full count once it's asked for.